Year-end exports (kinds 2 and 3) only apply to lower and upper secondary schools. Today the school-type dialog and the command line still accept MATERNA or ELEMENTARE for those runs. The choice gets stored and the run then refuses it, which also blocks every later run. Only usable types should be offered and accepted, with a clear message otherwise.

Right now the header only knows "is this a known type". TipoNoto normalises the text, and MessaggioTipoNonValido refuses unknown text. The dialog fills its combo with a fixed list of all four types. The command line checks --school-type only against TipoNoto. Nothing relates the type to the export kind. I want one place that says which types a kind allows, in the dialog's order: MEDIA and SUPERIORE for kinds 2 and 3, all four otherwise. I also want a matching refusal message that lists them. The dialog builds its items from that list instead of a literal. ConfermaTipoScuola passes the allowed list as "Tipi", so the combo can be narrowed. The command line refuses a disallowed type before it is stored.

One edge case: the stored type may not be among the narrowed items, for example ELEMENTARE on a kind 2 run. Then the box has to show no choice rather than fall back to the first item. Tests should check that a year-end dialog shows exactly MEDIA and SUPERIORE with an empty initial choice, and that the stored types stay untouched after cancelling.